The logbook's JSON writer and the FT8 report writer each carry their own hand-written string-escaping loop, and the two loops already differ in which control characters get short escapes. We want one shared escaping routine so the rules live in one place. Each writer's current output must stay byte-for-byte the same, so existing files and consumers see no difference.

Right now appendString in the logbook writer converts the QString to UTF-8 and walks the bytes. It escapes quote, backslash and slash, gives \n, \r and \t their short forms, and writes every other byte below 0x20 as \u00XX with lowercase hex. The report writer's writeString has the same loop, except it also gives \b and \f short forms. If I make both call one helper with a single set of rules, one of the two outputs changes. So the shared appendJsonString takes a JsonControlEscapes option. The logbook passes Unicode, which should keep \b and \f as \u0008 and \u000c. The report passes Short.

The logbook side still does the toUtf8 conversion and hands over a std::string_view built from constData and size. I need the helper to take both QByteArray and std::string as output, and I need to check that. Tests should cover both modes: quote, backslash, slash, \b, \f, another control byte such as 0x01, and multibyte UTF-8 passing through unchanged.